A spot light's shadow camera breaks when the light's outer cone is unusual. With an outer cone of 90 degrees or wider, or of zero, the perspective built for the shadow map has no finite scale: its entries blow up, or its sign flips so that the view points backwards. Any spot light configured this way then produces a broken shadow map. The shadow view should stay a valid, finite, forward-facing perspective for every cone value. Shadow code also needs a way to get the world-space box around everything a shadow camera sees, from its near face to its far face.

Right now shadowCameraOf builds the spot's projection with buildProjectionMatrixPerspectiveFovLH, using twice the light's OuterCone converted to radians and an aspect of 1. The scale of that matrix comes from the tangent of half the field of view. At an outer cone of 90 the field of view is 180 degrees and the tangent goes infinite. Past 90 the tangent turns negative, so the x and y scale flips and the view looks backwards. At 0 the tangent is zero and the scale divides by it. Nothing checks OuterCone, so any of these values goes straight into the matrix.

I want to fix this at the one place the field of view is computed, not in each caller. A small helper will double the cone and clamp the result between a smallest and a widest field of view. I'm using 1 and 170 degrees, which keeps the tangent well away from both zero and infinity. I write the lower test as "not greater than the minimum" so that a NaN cone also falls to the minimum instead of slipping through. The far distance logic stays as it is: Radius is used only when it lies strictly between kShadowNear and kShadowFar. A radius of 0.01, 0 or a negative value keeps the default far of 5000.

I also want to add a function that returns the world box around the camera's view volume. It takes projection times view, inverts it, and maps the eight clip corners back into world space. Those corners are x and y at ±1 and depth at 0 and 1, because this library's projections put depth in 0 to 1. Each corner gets the homogeneous divide. A corner with a zero w is skipped. If the matrix can't be inverted, the box collapses to the camera position instead of holding garbage. The declaration goes in the header next to shadowLightDirection.

The test should run several spots through shadowCameraOf: outer cones of 30, 85, 90, 120 and 0, and radii of 40, 0.01, 0 and −3. For each one it checks the expected farValue and that all sixteen projection entries are finite. It also checks that a point one unit ahead on the axis lands at x near 0, and that projection[0] stays positive, which proves the view hasn't flipped.